When deleting an invoice from the honorarium remittances window, a delete the database refuses (for example because another workstation holds the row) should not leave the grid in a broken state. The user should be told the invoice cannot be deleted, and the invoice should stay visible and selected with nothing left pending.

Today `EliminaFactura` hands the delete to `btnBClick(grTabla2)`. If `qryDatos2` then has updates pending, it calls `applyUpdates` and `commitRetaining` with no protection around them. When the database refuses the delete, the exception probably escapes with the delete still pending, so the row has vanished from the grid but is still in the table. I could wrap those two calls in a local try/catch, but that would copy the recovery code that `BorraRegistro` and `EliminaConfirmado` already hold. That code deletes, applies, commits, and on failure shows the "cannot delete" notice, cancels the updates and goes back to the saved bookmark. I would rather make it a shared `EliminaRegistro(query, aviso, confirma)` and have this window ask for confirmation itself with `kEliminarRegistro`, then call the helper with `kNoEliminarM`. That constant has to leave its anonymous namespace, and this file needs the `frmHijoM.h` and `frmMensajes.h` includes. A `db::Abort` still propagates unchanged.

The test should use a second connection that updates invoice 00001 so the delete is refused. It should answer yes to the confirmation and expect the information message. After that it should check that the grid still shows 2 rows, the cursor is on 00001, no updates are pending, and the table still has 2 invoices. The existing delete test must keep passing.